The polynomial drawings come out at the wrong proportions. Terms and prefixes are too small, raised exponents are too big next to them, and the Horner table's rows are spaced by whatever the font reports. The table therefore shifts between machines and its vertical rule stops in a different place each time. Each drawing also carries an extra strip of empty space under its lowest text. I want terms drawn larger and exponents smaller. The Horner table should have fixed, predictable rows and a rule of fixed length, and the canvas should fit its contents exactly.

Today the Horner scheme in DrawHornerScheme takes its row pitch from vysImg->LineHeight(HornerHeight, true) + 4. Coefficients sit at Top. Each pass puts m and the products one row lower, a line one more row below that, and the results 2 pixels under the line. A running y advances after every pass, and the vertical rule is drawn from Top down to the final y. Every vertical position therefore hangs on a font-metric call. A different font or platform moves the whole table, and the rule's end is only as stable as the sum of those heights. On top of that, DrawText calls Extend with y + h + Top, so every text pads the canvas by 5 pixels below itself.

I'll replace the metric-driven pitch with fixed offsets from the top of each pass. The products go at ProductRow (18), the line at LineRow (36) and the results at ResultRow (38), and the next pass starts Pass (36) pixels lower. That puts each pass's top on the previous pass's line, which is what I want. The rule runs from Top to RuleEnd (56) below the last pass's top. I'll also adjust the font heights: TextHeight becomes 25, ExponentHeight 8 and HornerHeight 16.

The padding in DrawText is the wrong place for a bottom margin, so I'm dropping the + Top there. Extend will then only cover the text's own rectangle. The Horner drawing still needs room below the rule and to the right of the last column, so I'm adding Reserve(width, height) to the canvas class as a thin public wrapper over Extend. The scheme will reserve right(k - 1) + 9 wide and last + RuleEnd + 5 tall. I considered drawing an invisible text or line to force the size, but an explicit reservation says what it means and doesn't pollute Texts() or Lines().

Removing the padding from DrawText affects every caller, not just the Horner table. The term and prefix drawings will lose their 5-pixel strip under the text. I still need to check whether those callers rely on it or should reserve a margin themselves. The new heights also change how terms line up with exponents, so the exponent offset code probably needs a look with the new sizes.

For edge cases, last is computed as top - Pass after the loop. With no passes at all it works out to Top - Pass. The rule then ends at Top - Pass + RuleEnd, still below the coefficients, so I get a short rule rather than a crash. I should confirm whether a schema with no passes can actually reach this function. With k equal to 0, right(-1) collapses to the rule position, so the reserved width is only the rule plus 9. The bold remainder stays the last result of each pass.

A test should build a small known schema and pin down the layout. It should check the canvas size, the y of the products at top + 18 and the results at top + 38 for each pass, and the line at top + 36. It should also check the rule's end point and that the bottom edge is exactly 5 below it. A separate check should confirm that a lone DrawText grows the canvas only to the text's bottom, not 5 past it.